The Auspex Array export currently sends the opponent (the defender) only when some service has registered an opponent roster source. Usually none exists, so the defender is missing. The export should instead use the opponent list the user saved in the versus slot for the list's game.

Right now `loadOpponentList` looks up an `OpponentRosterSource` through `Services::tryFind`. It returns a null list when no source is registered. When the source throws, it logs the error through `LoggingService` and also returns null. That interface was an extra layer. The real opponent already lives in the per-game versus store, so I'll read it directly. I'll build an `OpponentListStore` for `OpponentListStore::gameOf(gameSystemId)`, await `load()`, and return its `list`. It may be null when nothing is saved, and callers already handle a null opponent. I'm dropping the try/catch. I need to check whether `load()` can throw; if it can, the error now propagates to the caller and is no longer logged and swallowed.

The test no longer registers a fake source. It has to add a loaded `PlainStore` to Services, probably because the store persists through it. Then it saves a copy of the Legion list under the Necrons list's game system id, and expects "Legion.json" as the defender filename. The old check on which game id the source was asked for goes away.